When a reserve overlaps the tableau and the current arrangement cannot move anything out of the way, the layout still runs a second pass. That pass changes the positions anyway, for example by dropping the margin from 15 to 3, and shifts the reserves with no gain. In that case the first pass should stand as computed.

The collision handling currently runs a second layout pass whenever a reserve overlaps the tableau. It does not first check whether that pass can change anything. The "001" case already works this way: the existing comment says the collision stays and the layout ends after the second pass. The result there happens to match, but the second pass has no purpose. With "003" on a 640 x 480 window it does harm. The first pass lowers the group gap to 10 and sets the margin to 15, so the reserves sit at 15 + 86j on row 1. The tableau comes out at x 195, and its widened slot 110..351 holds the last reserve at 273. A second pass finds the gap already at 10, has nothing left to lower, and still leaves the margin at 3, which slides every reserve left. My plan is to skip the second pass when the arrangement cannot move, that is, when it ignores the start or is already at its lowest gap, and to keep the first pass.

I have to confirm where the pass decision is made. I will also check that arrangements that can still shrink their gap keep their second pass. I am updating the "001" comment to say the first pass stands. A new test pins the "003" case at 640 x 480: tableau x 195, reserve 0 at x 15, and reserve 3 at x 273 and y 5.